Results in the SQL window's grid are read-only today, so correcting a value means writing an UPDATE statement by hand. When a query is a plain SELECT from a single table, I want to change a cell directly in the grid, by typing or pasting, and have the new value written back to that row of the table. Queries that cannot be mapped to one table's row stay read-only, with a clear note when someone tries to paste. Failed updates are reported in Messages, and the cell keeps its old value.

Right now the query worker owns a bare ODBC connection. It runs batches and streams rows into a result store. Nothing about a result says where its rows came from, so the grid has no basis for an edit. To write a cell back, I need to know the table behind a run and its key columns, and the ODBC connection alone can't describe a table. So I'll have the worker hold a higher-level database connection and borrow its ODBC handle as a raw pointer, instead of keeping a separate connection. That way a dictionary can be made from the same session.

When a run starts, I'll look for the edit table only if the text is exactly one batch and parses as a single-table SELECT. The schema falls back to the dictionary's default. If the dictionary throws, the result simply stays read-only. Only the first result of the run gets an edit target, built from its fields; the columns that are not writable come from that target. I chose to bind the new value and the row's key values as parameters rather than splice text into SQL. The update runs on the worker thread, queued after the running statement, and the cell reports back through a signal carrying the shared result, row, column, ok and message.

Edge cases to handle: empty text means NULL unless the column holds text. An update that touches zero rows means the key no longer exists. The connection may have been closed by a disconnect, so I reopen it first. An out-of-range or non-writable column is refused. The store only takes the new value after success. Tests should pin down NULL versus empty string, the zero-row message, and that multi-batch or multi-table queries carry no edit target.